Converting a count of audio samples into a duration in 100 ns units is written out by hand in several places: the AAC encoder transform, the Media Foundation AAC encoder, the capture sample clock and the Pulse client. Each copy differs slightly in types and casting. The project wants one shared conversion so every duration is computed the same way and future call sites cannot drift.

In the AacTransform, block_duration_ and delay_ are both computed inline as a sample count widened to std::int64_t, times 10'000'000, divided by format_.sample_rate. The same formula appears as a private SamplesTo100ns in MfAacEncoder, as Duration in SampleClock and as FramesTo100ns in the Pulse client. The last two use unsigned 64-bit arithmetic and then cast, so the copies already disagree in signedness. I'll add a SamplesTo100ns(uint64_t samples, uint32_t rate) to lomund/clock.h next to SteadyNow100ns, truncating like the existing copies. Then I'll include that header here and call it for kBlockSamples and for context->initial_padding. Since padding is an int, I cast it explicitly to uint64_t. It should never be negative, but that assumption is worth keeping in mind.

The other copies move onto the helper as well. While touching clock users, I can replace the hand-written steady-clock 100 ns expressions in tests with SteadyNow100ns. A test should pin down truncation and a known value, for example 1024 samples at 48000 Hz giving 213333.